Today an entry in the packed archive always shadows a file of the same name beside the program, so an author's edits to a loose file are ignored. The author needs a way to have loose files win, and a way to tell whether the content a name reads from has changed since it was last read.

Right now openRead in the archive class walks the directory first. The first entry whose name matches and whose method it can unpack is loaded. It falls back to the disk clone only when no such entry exists, so a loose copy of a packed name is never seen. I'll split the directory search into a findEntry helper, which exists can reuse without the method check, and split the disk path into openLoose. A public looseFirst switch then only decides the order: loose first when it is set, otherwise the old order. A corrupt entry still fails rather than falling back.

For change detection, I'll have DiskFile give out a stamp holding found, size and mtime. It should use the same candidate paths openRead tries. An entry's stamp is the archive file's own stamp, marked archived, since entries change only when the archive does. The stamp for a name has to follow the same order as openRead. Tests should pin loose files winning, archive-only names still read, size and time changes altering the stamp, and a loose copy mattering only with looseFirst.